The activity log's public entry points carry names that say nothing about what they do: AjouterLog, AjouterLog2 and LogCle. Anyone reading a call site has to open the header to learn that one writes a dated line and sets the status text, the second only writes the line, and the third pushes a trace marker. Rename them so the difference is clear from the name alone, with unchanged behaviour, and update every caller and the log's tests. The trace marker strings that mention these operations should use the new names too.

Right now ActivityLog has three entry points named AjouterLog, AjouterLog2 and LogCle. The header comments explain them. AjouterLog adds a dated line at the top of the log and makes the message the status text, and it never throws. AjouterLog2 adds the line and leaves the status alone. LogCle puts a marker at the front of the trace positions, which are then resized so exactly five remain. The names carry none of this. The "2" suffix in particular hides a real difference, whether the status text changes.

I'm choosing logAndShow, logOnly and markTrace because each name states its effect. The header comments already make that distinction, and the names should make it without them. One alternative would be a single call with a flag for the status. That would change the call shape at every site and make it easy to pass the wrong flag, so I'm keeping two separate functions. Application is being cleaned up at the same time, for example CHARGECONF becoming loadConfigurationAndStore, SAVECONF becoming saveConfiguration and ChargerBOITEENVOIE becoming reloadOutbox. That is part of the same readability work. The internal markers written by logAndShow and logOnly, and the ones written by the renamed Application functions, should spell the new names. Otherwise the trace would point at functions that no longer exist.

Behaviour must stay exactly the same. logAndShow keeps its try block, so a throwing observer cannot escape from it. logOnly still has no such guard, so an exception from an observer propagates. The notification order stays the same as well: StatusText then LogLine for logAndShow, and LogLine alone for logOnly. loadLogFile calls logAndShow internally, so it gets renamed along with the rest. Callers across the application, in create, show, stopOperation, destructproc, stopAllOperations and so on, all switch over. A project-wide search for the old names is still needed to make sure none are left, since any leftover call would fail to compile.

The tests only need their call sites and test names updated. The existing assertions already pin the behaviour I want kept. With a fixed clock, lines come out newest first in the form "09/12/2026 13:05:09 ----> message". An empty logAndShow clears the status, and logOnly leaves it alone. The trace keeps only the five newest markers. The observer sequence is StatusText, LogLine, Attention. Finally, logAndShow swallows an observer's exception while logOnly rethrows it. If those still pass after the rename, nothing changed beyond naming.

The trace contents in the tests use "Tform1 N" markers that I supply myself, so the renamed internal marker strings don't affect them. Test names that mention the old function names, such as the one about the status following AjouterLog only and the one about a failing observer being unable to break AjouterLog, get the new names so the suite reads consistently.